The community-share button in the workspace only works up to the sign-in check. A signed-in player who presses it gets nothing: there is no way to give the challenge a title or description, nothing is published, and no success or failure is reported. Sharing should ask for the details and publish the program as a community challenge, reporting the outcome. It also needs to be testable without a real cloud connection.

Today `CommunityService::publish` takes a description, output lines, block definitions, points and a title, then returns void. It returns early when `AuthManager` has no user and does nothing otherwise, so callers cannot tell success from failure. `collection()` already reports `kNoCloudAppError` through a `CloudResult`. I want `publish` to return a `CloudResult` as well. It should fail with the cloud layer's error when nobody is signed in. For a signed-in player it should hand the whole challenge to a store. I'll bundle the fields into a `CommunityChallenge` struct so the store gets one value rather than five arguments. The store is a `std::function` held in a function-local static. When it is empty, publish fails with `kNoCloudAppError`, so real behaviour stays as it is while no cloud connection exists. `_setCloud` lets tests install a fake store.

The game never signs anyone in, so tests need a way to fake a user. A `_setUser` on `AuthManager` sets the observable directly. Test teardown must reset both the user and the cloud, otherwise state leaks between tests. On the workspace side, `ProgramFilesDialogs` gains a share-details prompt that can be cancelled. The program files code builds a draft (palette, output lines, points) and shows a success notice or a failure notice with a prefix. Tests should check that cancelling publishes nothing and shows no notice. They should also check that a confirmed share passes the title, description, points and de-duplicated block definitions, and that a signed-out player sees only the sign-in notice and no dialog.